When the database refuses a statement in the branches window, the window can end up misleading the user. If reloading the list fails, the grid can stay hidden. If saving the "active" checkbox fails, the box keeps showing a value that was never stored. The window also builds its own SQL and its own error handling, unlike the other windows that are moving to shared ones. After a failed read or write, the error should be reported and the window should still show what is really stored. Deleting a branch should ask for confirmation the way other destructive actions do.

Today frmSucur2 talks to the database directly. Cargar runs a select on Sucursales through Database::query. Borrar counts rows in liquidaciones_suc before deleting. activeToggled writes -1 or 0 into activa. The constructor wraps the button slots in a local guarded lambda that catches DbError and calls mostrarErrorDeDatos. The checkbox handler repeats the same try/catch inline. Every window that needs this ends up writing its own small copy of the pattern, and frmPadre has its own guarded wrapper as well.

The real faults are in the order of the steps. In Cargar, settingActive_ is set to true and Grid1 is hidden before the query runs. If the query throws, the grid stays hidden and the flag stays set, so the window looks empty even though nothing changed. In the checkbox path, a failed update is reported, but the box keeps the new state the user clicked. The screen then disagrees with the table. Both problems come from showing the change on screen before the database has accepted it.

For Cargar, I fetch the ResultTable for Global::EmpresaActual first, then hide the grid and fill it. A failed read then throws before any widget is touched. For the checkbox, I use a guard helper from a shared WindowGuard header that reports the error and tells me whether the action succeeded. When it fails, I call rowSelected() so the box goes back to the stored value. The buttons use the callable form of guard. That gives me one policy shared with frmPadre instead of two local wrappers. I prefer it to keeping a private helper, because a per-window copy is exactly what drifted here.

The SQL moves into a Branches data module with listFor, setActive, isInUse and remove. The window then holds no query text and no QSqlQuery. The -1-for-yes convention lives with the table instead of with the form, which is why its comment goes with it. The query text, the column order and the ordering with active rows first have to carry over unchanged. The hidden columns 0, 5, 6 and 7 and ColId/ColAddress depend on that layout. For the delete prompt, I switch to confirmDestructive on the dialogs, which probably defaults to the safe answer. I still need to check that it exists and matches question's return sense.

There are edge cases to check. When activeToggled fails, it throws at setActive, before Cargar. So rowSelected runs against an untouched grid, and it should guard against re-entering activeToggled through settingActive_. How rowSelected sets that flag still needs a look. If id is 0 the handler returns early and reports success, which is fine. Cargar also runs unguarded from the constructor, so a failure there still propagates to whoever opens the window. That stays as it is for now.

A test should hold an exclusive lock on the database file from a second connection with busy_timeout at zero, so every statement fails at once. Then it drives each handler: Agregar, Modificar, Borrar and the checkbox toggle. After each failure the window must still be alive and the grid must still be visible with its rows. The checkbox must show the stored value again, and the table must be unchanged once the lock is released. A data-driven test over the handlers keeps this compact. Existing branch list and dialog tests should keep passing with the new data layer.